The help screens pass layout coordinates around as bare integers and QRects, so nothing in the code separates twips from pixels. Screen positions and sizes should carry their unit, and button styles should name the fields they set, so that units cannot be mixed up quietly and the screens stay readable.

Today HelpScreen::addBackButton takes two bare ints, left and top. It builds a QRect of 615 by 615 from them and hands that to makeButton. The QRect is read as twips even though its type says nothing about the unit. The style is written as a positional brace list, {{}, iconPath, toolTip, {}}, where a slot can shift without anyone noticing. The builders header now takes a TwipsRect in makeButton and makeLabel. So I will change addBackButton to accept a TwipsPoint and build a TwipsRect from at.x and at.y. The style becomes designated initialisers that set only .iconPath and .toolTip. This fits the defaulted members ButtonStyle now has.

The callers must change with it, for example FrmStoria's call becomes addBackButton({4440, 2640}). FrmVarianti and the header declaration probably need the same update. The button's size, its "cmdindietro" name, the "Indietro" tooltip, the back icon, the backRequested connection and the focus all stay as they are. A test should pin down that the back button lands at the same pixel geometry as before and keeps that tooltip and name.